The run-loading benchmark for the quartering station no longer reflects the floor. Every piece it writes carries the same entry time stamp, so the grid load looks cheaper than it really is whenever repeated dates get cheap. Real runs record a piece every few seconds, so each row has its own time. The three timings are also taken one after another: a busy moment can skew one side, and dates may print differently depending on the machine's time zone. I want figures that are realistic, comparable and repeatable from run to run and from machine to machine.

Today `llenarPreparacion` writes every row of run 502 with the same literal FechaAlta, '2026-03-05 10:15:00', and the same FechaElaboracion. Then three measurements run in sequence. `crudo` opens its own `bench::Crudo`, prepares the select and takes the best of `kRondas` (3) passes. `estacion` builds a `bench::Estacion`, calls `conexion` for its own three passes through `gDB().AbrirRecordset`, sets the preparation number in `txtfields[6]` and times `cargaTropa` three times. Each side finishes all of its rounds before the next one starts.

The grid load is being taught to format a column's date only when it differs from the previous row's, because a run's production date repeats. With a single FechaAlta across the whole table, that shortcut would also skip the fechaalta column on every row. The benchmark would then report a saving the floor never gets. So the fill has to give each piece its own entry time. I start at 06:00 on 2026-03-05 and add 20 seconds per piece, formatted as "yyyy-MM-dd HH:mm:ss" to match the literal it replaces. FechaElaboracion stays the one fixed value, and that is the repetition that should pay off. Binding FechaAlta as a parameter moves it to slot 4, so TC, IdComprobante and IDPREPARACION shift to 5, 6 and 7. It is easy to get that off by one, and the packed-piece markers "EMP" and "1" must still land in TC and IdComprobante.

Larger runs cross midnight at 20 seconds a piece, and a piece count of 5000 already runs past a day. That is harmless: dates that change are exactly what the column should see. Because the stamps come from `QDateTime::addSecs` in local time, and the grid turns dates into text, the results could shift with the machine's zone or a daylight-saving jump. So `main` pins the local time zone first, before the application object exists. The helper that does this probably lives in the runtime time-zone header I'm including.

For fairness I'm moving the loop into `main` and interleaving the sides. Each of the now five rounds times one raw select, one read through the connection and one grid load, and keeps the minimum of each. A stall on the machine then hits all three alike rather than one side's whole block. The raw statement and the station are therefore created once and reused. `crudo` takes the prepared `sqlite3_stmt`, resets it after each pass and no longer finalizes it; `main` does that after the loop. `cargaGrilla` takes the already-open screen. The alternative is to keep per-side functions and just raise the count, but that keeps the skew.

Two things need care. The raw handle and the station's connection now stay open on the same file for the whole run. That should be fine, since the database runs in write-ahead-log mode and readers don't wait, but I'll confirm nothing contends. Also, `sqlite3_finalize` must come before the `Crudo` goes out of scope, and I'll check that its destructor doesn't finalize the statement a second time. The row-count checks stay the same: rows read against `piezas`, and grid rows against `piezas + 2`. The benchmark still never fails on time.

What a test should pin down is the grid side, not the benchmark. The fechaalta column has to show each row's own stamp even when neighbouring rows share a production date. The production date has to print the same as formatting it fresh. Both should hold under a fixed time zone.